`VORDIX_FILE` is a mix of plain data and a resource owner. Its folder and name are public fields that any caller can rewrite. It also carries an open-file handle, which makes copying, assignment and destruction do hidden work. Callers such as the file dialogs, message handling and sheet loading only need "this name in this folder". The file type should become a simple value whose folder and name are read and changed through its interface. Every place that builds or edits a file, including the Qt file dialog tests, should keep working the same.

Today `VORDIX_FILE` has public `folder` and `name` members and a `stream` pointer. The copy constructor copies folder and name but not the stream. Assignment first calls `close()` on its own stream and then copies. The destructor closes the stream too. `assignChosenPath` calls `file.close()` before rewriting the fields. So a type that callers treat as a path pair carries hand-written copy semantics that exist only for a handle. That handle is probably unused by the callers I'm touching. Meanwhile every caller, including the tests, pokes `file.folder.setPath(...)` and `file.name = ...` directly.

I'll make the fields private (`folder_`, `name_`). The constructor takes a folder and a name, and callers use `folder()`, `name()`, `setFolder()` and `setName()` instead. I'll drop the stream, `close()` and the custom copy members entirely, so the compiler-generated copy and assignment are correct. Another option would be to keep the public fields and only delete the stream. That would leave callers free to mutate fields with no single place to add invariants later, so I'm doing both at once. `fullPath()` keeps its rule: an empty folder path gives an empty full path, otherwise folder path plus name.

In `assignChosenPath` I have to be careful. The old code called `setPath` on the existing folder object. `VORDIX_FOLDER` may carry more than a path, so I copy `file.folder()`, set the path on the copy and store it back with `setFolder`, rather than building a blank folder. When the chosen string has no slash, the folder stays untouched and only the name changes, as before. I'll check whether anything else still relies on `close()` or the stream.

In the Qt file dialog tests, five tests build a file the old way, as a folder path and sometimes a preset name. A small local helper, `fileIn(folderPath, name = {})`, does this. It makes a `VORDIX_FOLDER`, sets its path and returns `VORDIX_FILE(folder, name)`, which keeps each test to one line. The assertions switch to `file.folder().path()` and `file.name()`. The save-name check lambda reads `chosen.name()` as well. Elsewhere, the deal-file fixture, `MessageFenster::openFileMessage` and the network-sheet tests construct a folder and assign a new `VORDIX_FILE`, while the framework message test constructs its file from a folder directly. `ListeTest`'s handler uses `setName`. Any other direct field access in the project will fail to compile, which makes the remaining spots easy to find.

There are edge cases to watch. The cancel tests must still leave the preset name untouched; `alt.krt` and `alt.skt` stay after a rejected or externally cancelled dialog. The expected folder paths keep a trailing slash (`/tmp` reads back as `/tmp/`, and `deep` plus "/"). That depends on `VORDIX_FOLDER::setPath` being unchanged. A default-constructed file must still report an empty name, which the framework message test checks through `m.file.name().empty()`.

The tests should confirm the same behaviour through the new interface. Saving four folder levels deep stores the deep folder and `list.skt` with the two expected filters. A bare name gains the kind's extension. The caller's check runs before the replace question and refuses `Aktuell.skt`, which keeps the dialog open until `Alt.skt`. Cancelling from outside returns false and keeps the name. The copy in `MissingPartsTakeDefaults`, followed by `setName` on the copy, also shows that copies are now independent values.